The plugin serves a music list in IRC channels, but it keeps no record of which files people download, and there is no download chart. I want `/quorbel chart` to post the chart to a served channel or show it locally, and `/quorbel chart clear` to reset the counts. Downloads of list files should count toward it.

Today `Server` can enqueue and start sends, answer @find, and run local find, search and info. Nothing records a finished download, though, and the library's chart call has no way in. I'm declaring `Chart(channel)` and `ClearChart()` as public commands. Chart accepts "#channel", which it matches against the served channels option, or "server.#channel", or an empty string, which means print here. I'm also adding a private `CountHit(path)`. It reads the hit data file in the list folder, adds the hit and writes the file back through `library_.Post`. That way a slow disk never holds WeeChat up, and the writes never overlap.

`Enqueue` needs a new `counted` flag, stored on `Send`, so that only files of the list get counted. The other callers and whatever calls `CountHit` when a send completes probably need a look. Tests should pin down the channel parsing, the "not a served channel" message, and that clearing leaves an empty hit file.